When a line is copied on the calculator, the PC's clipboard should get the same text the user sees, with each token written by its name. The editor test table checks that the run screen's linear and Math clipboards keep the right bytes and paste back correctly. It never checks what reaches the PC clipboard, and it never exercises the program editor's own COPY at all. Copying a token in the program editor should leave the right bytes in the calculator's CLIP item and its readable text on the PC, the same as everywhere else. Copy behaviour should be pinned down for every editor.

Today the per-token editor table, kEditors, includes Clipboard and ClipboardMath. Clipboard opens the CLIP item in folder @REV2 and compares its bytes against MidBytes(t), padded with zeros to a multiple of four. It then checks that SHIFT 9 pastes back MidShown(t). ClipboardMath runs SHIFT 8 F1 AC SHIFT 9 as a single key sequence, so nothing can be observed between the copy and the paste. Neither test asks what the host side received. The program editor appears only as ProgEditor, which types tokens and never copies.

I want each copy followed by a check of the PC clipboard text. In Clipboard that check goes right after the CLIP bytes are compared. The expectation is MidShown(t), the whole line with tokens by their displayed names, because the bytes and the host text must describe the same selection. In ClipboardMath I split the key sequence after F1, compare the host text there, and then continue with AC SHIFT 9 as before. Splitting one sequence is better than adding a separate test, since the paste-back assertion stays unchanged and the existing line setup is reused.

For the program editor I add a ProgClipboard row. It creates a program with NewProgramByKeys("T", false), types "2", the token's keys and its close keys, then "3". Then it selects with SHIFT 8 and four LEFT presses before F1. The intent is to select the "2", the token and the "3" whole. Whether four LEFTs cover exactly those three pieces, given what t.close may leave, still needs a look for tokens with closing keys. The test checks the CLIP item's bytes against "2" + t.bytes + "3", zero-padded the same way Clipboard pads. It then checks that the host text is "2" + t.shown + "3". Surrounding the token with digits makes sure it is copied in context, not trimmed to its own bytes.

Reading the clipboard item and the host clipboard needs helpers shared with the memory tests, ClipTestItem and ClipTestPcClipboard. I include their header from the tests' memory directory. I reuse them rather than opening CLIP through McsOpenInFolderPtr again, because the program editor case wants the bytes as a vector. The helpers probably live alongside other clipboard tests, and their exact behaviour still needs checking.

The ProgClipboard row uses false for the third field, the same as the other linear editors in the table, since the program editor is not a Math-mode editor. The tests should pin down two things for every token: the CLIP bytes, including the padding, and the PC text using the shown names rather than raw bytes.